A login attempt holds a database connection for the whole slow password check. A flood of wrong passwords can therefore keep the logged-in sessions' requests waiting for a connection. It can also run many memory-heavy hash checks at once. Logins should verify passwords without tying up a connection, and only a bounded number of checks should run at once.

Today Passwords::check reads the stored hash with the given connection and verifies it in one call. An unknown or inactive user is verified against a dummy hash so the answer's timing does not reveal which ids exist. The authenticator keeps its connection open across that verify, and each verify takes a core and about 64 MB. Nothing bounds how many verifies run in parallel. I will split check into two halves in the header. storedHash returns the hash of an active user, or nothing. matches verifies a password against an optional hash and falls back to the dummy when there is none. The authenticator can then do all its reads in a short scope, give the connections back, and only then verify. I keep check itself as a wrapper so the existing callers and tests still work.

matches has to return false when there is no hash, even though the dummy is still checked. A semaphore sized from idealThreadCount, with a floor of 2, limits how many checks run at once. The others wait their turn. Tests should pin that check still accepts the right password, rejects a wrong one, and rejects an unknown user.